The "before the cut" rows of the test where a line is added in the last instant still play the other writer inside the test's own process. A write in place now holds the list for the program alone while it is written. So an append from a real other program has to wait until the old bytes are back, and the current rows no longer show that. The wanted outcome is that these rows append from a separate process, whose open really waits. The test must also check that this process finishes cleanly and that its line is kept.

Today every row of aLineAddedInTheLastInstantIsKept installs appendOnce, either as the before-cut call or as the before-replacing call. It appends "Editor's line\r\n" once, guarded by g_appended. The data comment still describes the old design: a list written in place is looked at once more between the write and the cut, and an append there puts the old bytes back. With the write-in-place path holding the list under a write lease (the comment points to WriteLease), that is not the mechanism any more. An open of the list by another process blocks until the lease is given up, which happens once the old bytes are back. An append from the saving process itself probably behaves differently under a lease, so the row proves nothing about other programs.

I will keep appendOnce for the rows that use the before-replacing call, since those paths are not the in-place write. For the "before the cut" rows I add a from-afar variant. It forks a child that opens NES.txt with O_WRONLY | O_APPEND and writes the same line. The child helper returns only once /proc shows the child asleep in openat, or gives up after its polling limit. If the open never comes to wait, the test stops with qFatal. This is deliberate: a child that opened at once would mean the lease is not held, and the test should not go on as if the race had happened. The child's pid sits in g_appender. After the press I reap it through endedWell, taking the pid with std::exchange so a stale id never leaks into the next row.

For edge cases, the g_appended guard stays shared, so the before-cut call forks only once even if it fires again. The child arms an alarm, so a lease that is never released cannot hang the run forever. The scope guard that resets the seams is unchanged. The choice between the two callbacks becomes an explicit beforeTheCut flag, because the verification step needs it as well. The data comment is rewritten to say that the list is held for the program alone and that the other program's append waits.

The test should pin down three things. First, the child really blocked in its open. Second, it then ended with status 0, meaning its write went through. Third, the final content matches the expectations already in place: earlier plus the editor's line, with the save asking and the add taking the line in. The file needs the child-process helper header included.